Pressing Escape in a window does nothing special today, even when the window has a command button marked Cancel. Escape should click that button, as Visual Basic forms do, so dialogs close with Escape. This should only happen while a person could click the button: it must be visible and enabled.

Right now Form::KeyDown and Form::KeyPress treat Escape like any other key. They run Form_KeyDown or Form_KeyPress when KeyPreview is on or nothing has focus, and then pass the key to the focused control. The Cancel property on a CommandButton is never read. I'll add a private lookup that finds the Cancel button. It returns nothing when the form is not loaded, and skips buttons that are invisible or disabled. I'm declaring it in the header, with a forward declaration of CommandButton so the header doesn't pull in BasicControls.h. When such a button exists, KeyDown clicks it and returns. KeyPress for Escape is then swallowed, so the key doesn't show up again as a character.

The Qt window sends KeyPress right after KeyDown. The click can unload the form, and the unload probably lets go of form_, so that path needs a null check on form_ before it uses it. The test should pin down three things. Escape with an enabled Cancel button unloads the window, and Form_KeyDown does not run. With the button disabled, Escape reaches KeyDown and KeyPress as a normal key. With the button hidden, Escape again reaches KeyDown as a normal key.